The held-note test for the vowel "o" sung after a 1.5 kHz tone only covers A2. The second of its two cases is another A2 at 96 kHz. No case checks that an "o" on B2 after the tone gets read and lands on its note. I want one of the two cases to be a B2 instead. Vokrin2 only holds that B2 within 10 cents in about 70 % of its frames, even when nothing comes before it, so the test has to ask less of that case than the usual 80 %. Every other case should keep the usual share.

Right now `expectHeldRow` passes a hard-coded 0.8 to `expectOnTheNoteInItsOctave` as the share of held frames that must be within 10 cents of the note. The exception is rough voices, which get 0.0 because their own jitter makes the share meaningless and their median is checked instead. `HeldRow` has no way to ask for a different share for a single case. A B2 "o" after the tone is a case where 0.8 is too strict: by the figure above, Vokrin2 reaches only about 70 % on that note even with nothing before it. That shortfall belongs to the voice and not to the correction after the tone, so the threshold should be set per case rather than changed for everyone.

I'll add a `share` field to `HeldRow`, defaulting to 0.8, and use it in place of the literal 0.8 for non-rough voices. Rough voices still get 0.0. Because it is a default member initializer placed after `amount`, the existing aggregate initializers that stop earlier keep compiling and keep the 0.8 they had. The new row has to spell out `Voice::Clean` and `0.0` so it can reach the `share` slot. I'll ask 0.6 of it, a little below the roughly 70 % it gets, to leave a margin. Lowering the share for the whole table, or for every row with `Before::Tone`, would weaken the checks on cases that meet 0.8.

The second Vokrin2 row, the A2 at 96 kHz, becomes a B2 (note 47) at 44100 Hz with seed 11. The first row stays an A2, so that group now covers both notes, and its comment should say so and explain the lowered share. The legato settle checks and the other rows are left alone.